Reopening a completed task, or undoing a completion, leaves its completion on record. The completion log entry, the task analytics row and the gamification counters (total completions, on-time streak, best streak) all still count a task that is open again. Redoing then records nothing consistent. An open task should have no completion on record. Reopening or undoing should take the record and its counts back. Redoing should bring them back exactly once, judged on-time or late as the original completion was. Without this, stats and streaks drift upward every time a user toggles or undoes.

Today `handleTaskCompleted` writes three things inline: a completion event through `recordCompletion`, a `TaskAnalyticsRecord` with estimated and actual minutes and the on-time flag, and the counters via `completion::counted`, saved with `saveGamificationState`. `handleTaskReopened` only clears `completedAt`, so none of that is reversed. Undo and redo swap task lists and probably never touch these records at all. The existing test even asserts that reopening keeps two completions and two analytics rows. That behaviour is what I want to change, so I am renaming the test and asserting one completion, one analytics row and one recent-completion entry after reopening B.

I'm pulling the recording into `recordCompletionOf` so it can be replayed, and adding `withdrawCompletionOf`. The withdrawal asks a new database call, `withdrawCompletion`, to delete the analytics row by task id and `completedAt`, and the log entry by title and `completedAt`. It returns the stored `was_on_time`. If nothing was found, nothing was counted, so the counters stay as they are. Otherwise `completion::withdrawn` decrements the total, floored at zero. When the completion was on time it also decrements the streak, and decrements the best streak too if it equals the current one. A late completion leaves both streaks alone, since I can't reconstruct a streak that a late finish reset.

For undo and redo I'm diffing the before and after task lists by id in `reconcileCompletionRecords`. Any task whose `completedAt` changed has the old completion withdrawn. If the task is now completed, it is re-recorded at its own `completedAt`. Re-judging on-time against the current clock would be wrong, so I keep the withdrawn judgement in `m_withdrawnJudgements` keyed by task id and default to on-time if absent. The start falls back to `completedAt` when `startedAt` is missing. The undo/redo paths still need to call the reconcile with both lists.

The new test completes A after ten minutes and expects counters {1,1,1}. Then for two rounds it undoes, expecting zero counters and empty analytics and recent completions, and redoes, expecting the same counters, one on-time analytics row and one log entry. It also pins `withdrawn` directly: on-time from {3,5,9} gives {2,5,8}, and late from {0,2,4} gives {0,2,3}.